Mirroring selected sectors, and moving handle points when corners get rounded to whole units, can pull apart corners that lay on walls of their own sector. Shipped maps draw rooms this way: a thin bar crossing a room, or a hole whose corner touches the outer loop. After the rounding, such a corner ends up off its wall, or on the wrong side of it, and the room gains faults it did not have. Such corners should stay on the wall they touched, or beside it on their own side, just as thin walls already stay thin.

Today `mirrorSelSectors` and `moveHandlePoints` capture a `ThinWallTips` of the moved walls before writing the new coordinates. They then call `keepThinWallsThin` afterwards, so tips of walls that turn straight back still coincide after rounding. A vertex that lies on the middle of another wall of the same sector gets no such protection. That covers a corner of a bar's way down lying on the wall of its way back, or a hole's lowest corner on the room's bottom side. Each endpoint is rounded on its own, so that vertex can drift off the segment or cross to its other side. That creates spikes or crossings the room was not built with. I want a parallel helper, `TouchingVertices`, captured from the same moved walls before the move. After the coordinates are written, `keepTouching(map, mirrored)` snaps each such corner back onto its wall, or beside it on its own side.

The mirrored flag probably matters because mirroring swaps which side counts as "its" side. That is why `mirrorSelSectors` passes true and `moveHandlePoints` passes its `mirrors`. I run this before `keepThinWallsThin`, so thin tips are settled last on positions that already hold. The header comment on the transform tools should say that corners lying on a wall of their sector are kept on it. The sequence tests need rooms with a thin bar and with a touching hole. They should pin down that after any copy, mirror or move these rooms keep their wall counts and their original faults: "spike:1" for the bar, none for the hole. They should also pin down that no such transform is refused.